Command-line commands currently run under a plain core application, so a command that needs fonts or pictures, such as exporting an emergency card, cannot draw anything. Such commands should be able to render headlessly, with no window and no display, while text-only commands like find stay as they are.

Right now applicationMain walks the registered commands, and for the first one mentioned in the arguments it builds a QCoreApplication before parsing and running it. That works for find, which only reads stored data. A card export has to lay out text and paint an image, though, and font and painting classes need a QGuiApplication. Creating one normally wants a display, and a command-line tool can't count on having one. I'll give CommandLineCommand a draws flag that defaults to false, so existing commands don't change. When the flag is set, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. The variable has to be set before the application object is built.

Because the two cases build different types, I hold the application in a unique_ptr to QCoreApplication and include memory and QGuiApplication. I'm not running the whole command path through QApplication, because text commands should keep working without GUI plugins. main also has to register the new export command. A test should run a command with draws set where no display is available, check that it exits cleanly and produces output, and confirm that a command without draws still gets a plain core application.